For the longest text columns, the reported column length comes out one or two characters short. It seems to be capped near 32767 instead of covering the declared length plus its terminator. Callers that size buffers from it need the full figure, while precision stays capped at 32767.

The ColumnLengthPrecisionAndScale table currently expects a 40000-character string to report 40001 in one length column but only 32767 in the next. So the conversion probably clamps that second length at 32767 while the first is left unclamped. The clamp sits right at the boundary, so a 32767-character column (string or wide) loses its terminator slot, and a longer one loses more. The text getter elsewhere writes the declared units plus a terminator, times the character width. A length that falls short of that is a real sizing hazard for callers. I plan to drop the cap on that length and keep the cap on precision, which stays at 32767 as before.

The test should pin down the boundary. A dtString of 32767 should report 32768 in both length columns with precision 32767. A dtWideString of 32767 should give 0, 32768 and 32767, matching the existing 32764 wide row. The 40000 row's second length should become 40001. The rows for small strings, for scale above 64 being reported as 0, and for the integer types stay as they are.